The scene and chain tests carry more ceremony than they need. Every file re-includes gtest and the standard headers itself. A one-off helper counts circles. Two near-duplicate tests each load the "Scatter" scene and run it once. The Baseband Demo check uses a full parameterised fixture for just two cases. The scroll-range zoom check sits among scene tests it has nothing to do with. The circle-doubling check also passes silently if nothing is drawn at all. I want these tests shorter and easier to read, while still pinning the same behaviour, and the doubling check made meaningful.

Right now this file opens with its own includes of gtest, array, cmath and memory, and then window_setup.h. The neighbouring test files are dropping the same kind of boilerplate, and window() now takes a host argument, so the setup header probably pulls in what the tests use. I'll drop the local includes here to match. I still need to confirm that window_setup.h really brings in gtest, std::array, M_PI and std::ranges, or the file won't build.

The free function circles(const PictureBox&) exists only to serve the frequency-offset test. It walks the log and counts Circle ops. I'll replace it with a lambda inside that test that calls std::ranges::count on picScatter[2].log(), projecting with &DrawOp::kind. That keeps the counting next to its only use. The lambda returns a count type, not an int, so once becomes auto. The test's real weakness is that "twice as many circles after the second run" holds trivially when the first run draws none. So I'll assert once > 0 before comparing, which makes sure the pile-up claim is actually exercised.

NoRotationWhenTheOffsetSliderIsHidden and ComponentTracesAndPassbandOnlyInModulation both start from loaded("Scatter") and a single runSimulation. I'll fold them into one test. I set dCarrierPhase to 1.0 on the Scatter form before the run and turn on recording for picEye[1]. After the run I check all 8192 samples of dRxSignal against dTxSignal, and that the eye log stays empty. The Modulation part then carries on unchanged. A comment above the test will state both claims: no rotation where the offset slider is hidden, and component traces and passband only in Modulation. The combined name gets long, but it says what is pinned.

The parameterised BasebandDemo suite, with TestWithParam<bool> and INSTANTIATE over Bool, is heavy for two cases. I'll write a plain TEST that loops over afterNoise in {false, true}, with the same body as before. It builds a fresh window, either straight from window() or after "Full" with noise 1.0 for three ticks. It then switches to "Baseband Demo", runs three ticks and checks two things. The last point must sit at 0.725 of the width and 0.5 of the height, and exactly one trail line in 0xFF8080 must appear. The loop keeps both cases in one place, like the TypedRefusal and NoiselessMatchedLink rewrites elsewhere.

The DataWindow zoom test checks the scroll maximum 128 − 24·zoom and steps of 3 and 12 for 8‑PSK at zoom 2. It belongs with slider ranges, not scene behaviour, so I'll take it out of this file. I need to check that those numbers are asserted somewhere else; I shouldn't assume so. I'll also add a note to the Pause test's comment that the batch script reads these marker positions too. That way nobody changes 6000/6000/5872 without knowing something else depends on them.

What the tests must still pin is unchanged. The pause marker sits at 6000 with the dragger at 5872. A frequency offset turns the signal further on each run. Back at 0 the angle holds at 15° and circles pile up, with a nonzero first count. There is no rotation in Scatter, and no component traces outside Modulation. The Baseband Demo trail ignores noise from an earlier scene.